On PostgreSQL, every search of a lookup dialog turns into a trimmed, case-folded match on every row, whatever text the user types. Searches whose text cannot be affected by padding or by letter case should be answered more cheaply, using the trigram index where it helps. Results must stay the same as on SQLite.

Today the adaptation rewrites "col LIKE p" into "col::text ILIKE p COLLATE "C" ESCAPE ''" and "rtrim(col) LIKE p" into the same with rtrim. That keeps the rows identical across servers, but it forces a trim and a lower-casing on every row. I can't pick a cheaper form when rewriting, because the pattern is usually a parameter. So for a plain or rtrim-wrapped column I emit a CASE on the pattern, and the planner reduces it for each run's values. When p ends in "%" and the last non-"%" character is neither "_" nor a blank, the stored column matches exactly as the trimmed one does. When p has no A-Z letter, LIKE is enough. When p has three non-wildcard characters in a row, the trimmed ILIKE sits beside the cheap form so the trigram index can be weighed. Any other pattern stays on the trimmed ILIKE.

Operands like "a + b" or "a + rtrim(b)" must keep the old single ILIKE, because they compare the joined text and not a column. NOT LIKE becomes NOT on the whole CASE. An unparenthesised or concatenated pattern needs wrapping in parentheses, since it is repeated in each branch. The header comment needs this rule. Tests should pin the exact CASE text for each operand shape. They should also check that lookups return the same rows on SQLite and PostgreSQL, including a PostgreSQL database created with LC_CTYPE=C, which needs a create-options hook in the test database.